The small map drawn over the world should show exactly the map picture, including its outer frame and the whole of its last row and column of texels. The picture occupies only part of the 128-texel map texture, and nothing checks that the quad's corners cover precisely that part. The corners should run from the texture's origin to (map size + 2 × frame) / 128 on each axis, for non-square maps too, so the picture's edge texels are neither cut off nor followed by unused texture. A test should pin this down.

The small map is drawn by drawSmallMap as one quad textured from the map slot. The picture built into that texture covers map_size_x by map_size_y cells plus map_frame on every side. The corners' texture coordinates therefore have to reach (size + 2 * frame) / 128. I still need to check how the present code works out the far corner: whether it leaves out the frame, stops a texel short, or insets by half a texel. If it does any of these, the picture's last texel is lost or only partly shown. I intend to span whole texels, so the right and bottom edges end on the texel boundary and not at a texel's centre.

I will fix this in the small map's drawing and pin it with a test in the interface suite. The test uses a non-square map, 64 by 32 with a frame of 2 and gCutMap cleared, so an x/y swap or a missing frame term would show. It builds the picture with buildMapPicture into a MAP_PICTURE_SIZE-square buffer, which probably needs the battlefield grid header. Then it draws and expects exactly one draw of four vertices, with tu running 0, 68/128, 68/128, 0 and tv running 0, 0, 36/128, 36/128. Both fractions are exact in float, so exact equality is fair.

The test changes globals: mapTextureNo, map_frame, the two map sizes and gCutMap. I save them first and restore them right after drawing, before any ASSERT can return early, so a failure cannot leak into later tests. I clear the recorded device calls after building the picture, so only the draw itself is counted.